The OK button of the basic-settings dialog (Grundeinstellungen) loses problems silently. The VAT field does not reliably take the German decimal comma, so "19,5" may not be read as 19.5. It also accepts rates outside 0 to 100 % that would be thrown out again at the next start. When daten/preferences.dat cannot be written, for example in a read-only folder or on a full disk, the dialog closes as if all went well. Meanwhile the settings in memory already differ from the file. Users need to be told, and the old file and settings must stay as they were.

Today `DialogCustomizer::Uebernehmen` takes each field in turn, writes it into the `Customizer` and calls `c.Store()` after each one, ignoring every result. The VAT is read with `LenientNumber::ToDouble` on the first 30 characters of the field and cast to float without any range check. As a result, a rate of 150 goes straight into the file. A store that fails partway leaves memory ahead of disk. Also, whatever the earlier stores already wrote stays in the file, and the dialog closes regardless. The Customizer tests now expect `Store()` to return false on failure, with a note that the settings dialog tells the user, so the dialog should act on that result.

For the VAT I plan to switch to `LenientNumber::ToAmount`, which should accept "19,5" as well as a point. I check the rate before anything is touched, and the condition is written as `!(mwst >= 0.0 && mwst <= 100.0)` so that NaN is rejected too. On a bad rate the dialog shows "Die Mehrwertsteuer muss zwischen 0 und 100 % liegen." with caption "Grundeinstellungen", puts focus back on the VAT control and returns. Nothing is stored. Because this check runs first, the Vordatierung field typed in the same attempt must not be taken over, and no preferences file may appear.

For the store failures I want to keep the existing field-by-field sequence but stop at the first failure. A small `speichern` lambda only calls `Store()` while everything so far succeeded, and it remembers whether any step reached the file. Before the first change I take a snapshot of the fields the dialog touches: preiseInEuro, mwstEnthalten, mwst, the currency and remark buffers and vordatierungTage. On failure I put those values back into the `Customizer`. If an earlier step already wrote, I also try to write the old state back, so that the file is as it was. I prefer restoring from memory over re-reading the file, because by then the file may already hold half of the new values, and reading it can fail just like writing did.

The message on failure names the file and says that the old settings keep applying: "Die Grundeinstellungen konnten nicht gespeichert werden, denn die Datei daten/preferences.dat konnte nicht geschrieben werden. …". The dialog stays open so the user can retry or cancel. What happens to added price-list or group names is a separate path, and it still needs a look to see whether it depends on this.

In the test file I add `storage/IoFaults.h` and a `TearDown` that clears the hook, so that a failing assertion cannot leave faults active for later tests. One test types 150, -1 and 100,01 into control 108. For each value it expects the dialog to stay open with the range message and focus on 108, and after all three it expects no preferences file and vordatierungTage still 31. Then it types "19,5", presses OK and reopens. The stored mwst should be 19.5, Vordatierung 12, and the field should show "19.50".

The second test stores 7 % first and keeps the bytes. It then runs two fault scenarios, filtered to paths containing "preferences". In the first, every open fails with EACCES. In the second, the third rename fails with ENOSPC after two stores went through. In both cases it expects exactly one message with the right text and caption. The in-memory values must be unchanged: preiseInEuro 0, mwst 7, currency "DM", Vordatierung 31. Once the hook is cleared, the file must be byte-identical to before. A final OK without faults must save 19.5.